After usart_abort, the port handle may not be used at all, so its memory is leaked. That is fine for a process that ends at once, but it is not for a program or test that keeps running. Closing an aborted handle should be allowed: it frees the memory and does not touch the port a second time.

Today usart_abort purges the transmit queue and closes the descriptor or handle, but leaves the PortHandle allocated. The header says it must not be closed afterwards. That rule exists because platform_close would release exclusive mode and close the fd again, and the fd may by then belong to something else. The fix is for platform_abort to mark the handle as spent once it has closed it: fd becomes -1 on POSIX and handle becomes INVALID_HANDLE_VALUE on Windows. platform_close then skips the release and the close and only deletes the struct. platform_purge_tx also has to return early on a spent handle, in case close purges first. I prefer this to having abort delete the handle, because delete is not something to call from a signal handler, and abort has to stay async-signal-safe.

Both headers need new comments. The pty tests should always call usart_close, whether or not the port was aborted. In the exclusive-mode test, the exclusive state should already match row.exclusive_elsewhere right after the abort and still match after the close. That shows the close leaves the lock alone, and reopening must still work.